The loopback test has two listeners that put returning probes together, and they disagree. The command-line one rebuilds sysex probes of a chosen size and keeps cut or damaged ones as arrivals. The other run, driven from the MIDI service, only knows a fixed-size probe and drops anything that doesn't parse. Also, a sysex far longer than a probe is never closed by its own F7, only by the next F0 or the end of the run. Both paths should count what comes back the same way, with sysex probes of a set size checked byte for byte.

Today `Listener` does the reassembly inline under its lock. Short data goes to `LoopbackProbeBits` and counts only when `sysexBytes_` is 0. Long data is appended to `sysex_`. A block starting with 0xF0 first closes whatever was pending, and a block ending with 0xF7 closes the current one. `EndSysex` records an arrival through `LoopbackSysexArrival` when `LoopbackSysexProbeBits` accepts the bytes. There is a flaw in the overflow guard. When `sysex_.size() + n` passes `sysexBytes_ + kBlockBytes`, the function returns before it looks at the last byte. So an oversized message that ends in this block is never closed at its F7, even though the comment says "its end will tell". It lingers until the next F0 or `Report`.

The service-side `LoopbackRun::Deliver` has its own `pending_` buffer and `ProbeNumber` parser, with different rules. I could patch both copies, but they would drift again. Instead I'm moving the logic into a `LoopbackCollector` next to `SummarizeLoopback`. It has `Short`, `Block` and `End`, and each call takes the current sent count and timestamp. It holds no lock; each caller keeps its own. `Listener` then only forwards short messages as they are and pulls a span out of the header to forward. Its `sysexBytes_`, `arrivals_` and `sysex_` members go, along with `EndSysex`. `Back()` and `Report()` read `Arrivals()`. `Report()` calls `End` so that a half-received sysex still counts as damaged. Inside `Block`, an oversized block is now just not kept, and the F7 check still runs, which fixes the stale buffer.

The edge cases need care. An empty block or a null header must do nothing. When `sysexBytes_` is 0, blocks are ignored. A single block that both starts with F0 and ends with F7 must close whatever was pending, then form one probe. The slack stays at 4096, the same figure as this file's `kBlockBytes`. `LoopbackRun` also has to switch to this collector and to the `sysexBytes` request field, sending probes in input-buffer-sized blocks and returning a `LoopbackReport`. Its `Deliver` and counting still need to be rewired.

Tests should target the collector directly. They should cover a probe split across several blocks, a probe cut short by a new F0, and one left open at `End`. They should check that an oversized message ending in F7 closes immediately, so the next probe is counted. And they should check that short probes are ignored when a sysex size is set, and that blocks are ignored when it isn't.